The network-namespace discovery test checks each captured printer query field by field, in a loop, over every query the fake printer saw. Discovery passes repeat for the whole window, so one wrong byte string or source port gives a failure for every captured query. Those failures do not say which destination the bad query went to. I want each query recorded as one readable line holding its bytes, source port and destination. The test should then compare the distinct queries against the expected ones in a single assertion, so a failure shows exactly which queries differ.

Today `Receive` reads a datagram with `recvmsg` and returns a `Query` struct holding the payload, the source port from `source.sin_port`, and the destination address taken from the `IP_PKTINFO` control message. The listener loop pushes each one into `found.queries`, a vector. The test then walks the vector. For every element it checks that the bytes equal "<VM><STSMOQ><NAME>" and that the port is 15001. It gathers the destinations into a set and compares that against the limited broadcast and the interface broadcast. Because passes repeat across the window, and the test even asserts more than two queries, a single wrong field turns into a long run of identical failures. A wrong port or payload is also reported apart from the destination it belongs to.

I'll drop the struct and describe each datagram as one string: "<bytes> from <port> to <address>". Then the whole expectation is a single set comparison against two fully spelled-out strings. gtest prints both sets on mismatch, so a stray query with the wrong port or a missing broadcast shows up as one odd element, with its destination in the same line. I could keep the struct and give it an `operator<` and a printer, but that adds code only to get what a string already gives for free.

The container becomes a `std::multiset<std::string>` rather than a set. I need duplicates kept because the test still asserts `found.queries.size()` is greater than 2 to show passes repeat. In the test I build a plain `std::set` from the multiset to collapse repeats before comparing. `std::multiset` lives in `<set>`, which the test already needs for `std::set`, so I don't expect a new include, though that is worth confirming. The insert call in the listener loop changes from `push_back` to `insert`. The comment on the `queries` member should document the string format.

There are edge cases to keep in mind. If no `IP_PKTINFO` control message arrives, the string simply ends in " to ", and the set comparison shows that plainly instead of hiding an empty destination. If `recvmsg` fails, `got` is not positive and the payload is empty, which also shows up in the printed string. While I'm in `Receive`, I'll set up the `msghdr` with designated initializers, including `msg_flags = 0`, instead of assigning fields one by one. C++20 requires designators in declaration order. The order I use matches the usual glibc layout, but a libc whose `msghdr` has padding members could reject it, so that probably needs a check on the targets this builds for.

What the test should pin down stays the same in meaning. Every distinct query is exactly the 18-byte tag from port 15001. The distinct destinations are exactly 255.255.255.255 and 10.77.0.255, nothing more and nothing less. More than two queries arrive overall. The check on the device list, "10.77.0.2:9100(Kiosk-1)", is untouched.